The first piece of text the program draws is noticeably slow. Matching the default UI face (Tahoma, or whatever stands in for it) through fontconfig and hinting its first glyph takes several milliseconds, and today that cost lands on whatever call first needs text, typically during the first paint. I want that work done up front, when the font library is first set up, so the first label appears without the stall. The regular and bold stock faces should already be matched and warm by then, and text output should not change.

Today the `Library` constructor only starts FreeType and calls `FcInit`. The expensive work happens lazily. `OpenFace` keeps a function-local static map keyed by family, weight >= 600 and italic, and on a miss it calls `OpenFaceUncached`. That builds a fontconfig pattern, runs `MatchFace` and opens the file through `OpenFile`, which caches by path and index in `L.faces`. `SubstituteNarrow` keeps its own static `installed` map to remember whether a requested family exists. None of this runs until the first font is used, so the first text pays for a fontconfig match plus the first glyph load and hint.

The obvious fix is to warm the stock face inside the `Library` constructor, but the current code is in the way. `OpenFace`, `OpenFaceUncached`, `OpenFile` and `SubstituteNarrow` all reach the library through `lib()`. Calling them while `lib()` is still constructing its object would re-enter a static initialiser that hasn't finished, which is probably undefined behaviour or a deadlock. Warming from some other spot, such as the first `CreateFont`, would not help, because that is exactly the call I want to keep fast. So I'll move the two caches into `Library` as members, `matched` and `installed`. Then `OpenFile`, `MatchFace`, a new `OpenFaceIn` and a new `SubstituteIn` can take a `Library&` explicitly. `OpenFace` and `SubstituteNarrow` stay as thin wrappers over `lib()`, so callers don't change. `FallbackFace` will pass `lib()` into `MatchFace`. The constructor has to be defined out of line, after those helpers, because it needs them.

To warm the right cache entries, the constructor resolves the stock face through `SubstituteIn`. That way it keys the family name that later lookups probably use, since they likely go through the same substitution, though that still needs a check. It then opens `FW_NORMAL` and `FW_BOLD`, non-italic. With the 600 threshold these land in the two distinct bold=false and bold=true slots. For each face it sets a 12-point size at 72 dpi and loads the glyph for 'o' with light hinting, to pay FreeType's first-hint setup cost. The face name is shared with `DefaultFont`, which currently hard-codes "Tahoma", so both places will use one constant in the shared header and cannot drift apart.

Edge cases: if FreeType or fontconfig fails to start, the constructor returns early, and later lookups behave as before. In `OpenFaceIn` the cache lookup now comes before the `L.ft` check, which is harmless because nothing is cached without `ft`. A failed match is neither cached nor fatal; the loop just moves on. `matched` only points at faces owned by `faces`, and the destructor frees only `faces`, so nothing is freed twice. I still need to confirm that `Installed` and `FacePattern` never call `lib()`, or the constructor would recurse again.

The comment should say why the warming happens there. The intent is that the cost falls where the library object is first created, probably at load or on an early call, and not on the first paint. I should avoid claiming more about threading than the code guarantees.

A test should check that after constructing the library, `OpenFace` on the substituted stock family at regular and bold weights returns faces that are already in `matched`, with no new fontconfig match. It should also check that the default `LOGFONT` face name equals the stock face constant, and that drawn text for the stock font is unchanged. A construction with fontconfig unavailable should still succeed and fall back to lazy matching.